The test note a track sounds on audition is decided only inside the audition routine, so no other code can ask which note that is. The drum-aware choice, 47 for channel 10 or a drum part on a drum-reset port and 60 otherwise, should be available to other code so that it sounds and releases the same note.

Right now the anonymous-namespace `audition` works out the port with `outputPortFor`. It treats the port as a drum port when `resetMode` for that port is nonzero, picks 47 or 60, and queues the note-on. All of that logic is local, so anything else that needs the same note would have to copy the port and `resetMode` test. I'll move the choice into a public `auditionNote(const Sequencer&, int track)` declared next to `auditionOn`/`auditionOff`. Then `audition` just queues that note on `r.channel & 15`. The function lives outside the anonymous namespace so it can be linked, and it takes a const app because it only reads.

It has to guard on its own, since callers may not have checked `app.seq` or the track range. When the guard fails it returns 60, the ordinary note. `audition` keeps its own guard before touching the track. A test should check channel 9 gives 47. It should check a drum part gives 47 only when the port's `resetMode` is nonzero, and gives 60 when the port is out of range or `resetMode` is zero. A null sequence or a bad track index should give 60.